The JSON object layer and the account reader have gained a layer of hand-tuned speed tricks: a hand-written name hash built on compiler-specific 128-bit multiplies and prefetch hints, lazy index building with a single-pass duplicate check that has to catch and rethrow visitor exceptions, batch and visitor look-up entry points, and reuse of the previous worker list's memory on refresh. This is hard to reason about, tied to particular compilers, and risky to keep correct. I want the plain behaviour back in standard C++: the same look-up results, duplicate handling and error messages, with far less machinery.

Today a large object keeps only simdjson's handle when it is built. Its index is made on first use through Indexed(), or skipped entirely when VisitMembers can walk the members once through VisitDistinct. VisitDistinct builds its own open-addressing table, prefetches slots in batches of kPrefetchBatch, and hands each member to a visitor as it goes. When a visit throws, it keeps the exception_ptr, finishes checking the remaining names for repeats, and only then rethrows, falling back to a restart when a name does repeat. FindMembers adds a batch look-up of up to 64 names, and SizeAtMost gives an upper bound. Names are hashed by a custom HashOf built on unsigned __int128 and Mix, and the account reader can take over the previous worker vector as storage.

Each piece is defensible alone, but together they cost too much. The int128 product and __builtin_prefetch are compiler extensions. The catch-and-rethrow path in VisitDistinct is subtle: its visits are void if a later duplicate turns up, so callers must handle a restart. That means three ways to reach a member of a large object, and each one has to agree on "last occurrence wins". I'd rather have one.

So BuildObject decides up front. It counts the members, counting them out by walking when simdjson's kept count is saturated at kSaturatedCount, because an undercounted table could fill up. At or below kScanLimit the object keeps the handle and is marked small_, and look-ups scan it. Above that it gets its index from NewIndex immediately. Member can then rely on index_ being set whenever small_ is false and dereference it directly. Indexed() stays for small objects, which probably still need an index for whole-object operations. Because only small objects reach it, members.size() is at most kScanLimit there and cannot be saturated, so plain size() is enough and CountOf can fold into BuildObject. HashOf becomes std::hash<string_view>. The slot picks from the low bits and the tag compares the upper 32 bits. If a standard library gives a weaker upper half, the only result is more full name comparisons, never a wrong answer. The static_assert that size_t is 64 bits stays. With the try/catch and the invalid_argument throw gone, <exception> and <stdexcept> can go too.

I considered keeping the lazy index and dropping only VisitDistinct. But building at construction removes the null-index case from Member altogether, and that is the simpler invariant. The cost is that a large object walked only once now pays for its index. I accept that.

Beyond this file, the declarations of FindMembers, VisitMembers and SizeAtMost have to leave the Object header. Every caller needs a look; ForEachMember and the account reader probably use them and should go back to Member and the index walk. ReadAccountStats loses its storage parameter, and MainViewController simply resets currentStats_ and reads into it. The test for reused storage goes away with the feature.

Tests should pin down the behaviour that must not move. Look-ups must give the same results on objects of exactly kScanLimit members and one more. A duplicate name must resolve to its last occurrence on both paths. A missing member must keep the same error naming the owner and whether it is the root. A visitor that throws partway through must leave the record filled as far as it got. Worker lists must still arrive in document order after a refresh.